An in-place rename in the category and people trees goes wrong when the tree is refilled, when an item is deleted or completed, or when a plan is loaded: the typed name can be lost, or it can land on an item that was remade. The rename should end cleanly first and keep the typed name. The shown label then needs to be updated to the new name.

Today the views end label edits with TreeView_EndEditLabelNow and apply the name inside the TVN_ENDLABELEDIT handler, which reads the item handle from the notification. When the tree is remade, that handle is gone. The views are moving to a rename helper that remembers the item's data, and they apply the typed text through ApplyRename with no help from the control. The name is then no longer accepted by returning TRUE from the notification, so after the document update succeeds the view has to write the label itself. CCategoryTree::OnEdit already builds a TVITEMW by hand to do exactly that.

So I'm adding SetItemText(item, text) to CTreeViewHandler. It sets TVIF_HANDLE | TVIF_TEXT and passes the string's buffer through a const_cast; TreeView_SetItem only copies the text. OnEdit will use it in place of its own struct. The rename paths probably call it too. A test should check that after a rename the label matches the trimmed stored name, and that a blank name leaves the old label unchanged.